Picture layers make every bitmap they name into a texture in one go, so the loading screen cannot advance or redraw until the whole set is done. Loading should instead go one bitmap at a time, in the same order and with the same progress and failure behaviour, so callers can interleave screen updates between resources.

Right now LayerPicture::load walks bitmaps_ in a single loop. For each name it asks TextureRegistry::instance().getOrCreate for the texture and adds kBitmapWeight to the progress. It calls logFatal with "Cannot find bitmap" when no texture comes back. Since the loop owns the whole pass, nothing can run between bitmaps. The scene and shader modules have the same shape, and they are moving to a step-per-call loadNext. The track list will probably drive those steps and count progress reports. So this helper has to become resumable too. I'll keep a loaded_ index into bitmaps_ and have loadNext make exactly one texture per call, returning whether names remain. An index is simpler than a stored iterator, and it matches the other modules.

Edge cases matter here. With an empty list, or once everything is done, the call must return false without touching the registry or adding progress. A name kept twice still loads twice, so the total progress still matches loadWeight. loadNext takes no ok flag because every failure here either ends the process or is drawn white. The owning module's loadNext(progress, ok) needs to forward to it.

A test should check four things. Each call adds exactly 10. The order of names is preserved. The return value turns false on the last name. Calling again after that does nothing.